zaltool's command-line help is out of step with the program. The messages and help are in English, while the runs report in Czech. The run options are described in one shared block whether or not a command takes them. Usage lines are hand-written, so they drift from the options a command accepts, and the archive commands' help lists only -h.

I want everything on the command line in Czech. Each command's help and usage should show exactly the options it accepts, each with its own description. The overview should list every option once, naming the commands that take it, and end with the exit statuses. The Czech text must display correctly on a Windows console too.

Today the option help lives in one English constant, kRunOptionsHelp. Every run command passes it as its help, and printOverview prints it after the run group. Each command's synopsis is a hand-written string that, for the runs, also spells out the options; backup-list's reads "LIST DIR [--kinds=LIST] [--work=DIR] ...". That string is typed separately from the option table the command registers, so nothing keeps the two in agreement. For archive commands, printHelp prints usage, summary and only "-h, --help". Usage errors, getopt complaints, "no command given" and the Call::number message are all English, while the work itself complains in Czech ("není složka", "není úplná").

My plan is to make each Option carry its own Czech help line and to build everything from the declarations. usageOf assembles "zaltool NAME OPERANDS [--opt=VALUE] ..." from the command's operands and options, and shown formats a single option. printHelp lists the command's options through printOption and adds -h, then ends with either the command's own help text or the exit line for its group; runs get a separate line about a run's exit status. The overview prints each command's usage without the program name, then every option once, with the names of the commands that declare it. This way a new option appears in the usage and both helps without further editing. I could simply translate the existing constants, but the usage and help would still drift from the table.

There are edge cases. printOption aligns help at column 24, counting characters rather than bytes by skipping UTF-8 continuation bytes, because Czech value names such as SLOŽKA would otherwise misalign. When an option is too wide, its help starts on the next line at the column. Help continued with "\n" is indented under that column. The overview deduplicates options by name and shows the first declaration's help, so options shared across commands must be shared constants like kKindsOption rather than retyped copies with different text. The operand-count error now names "too few" or "too many" for every group, not only for archive commands.

prepareConsoleOutput moves from runCommand, where it ran only for non-archive commands, to the start of run(). It has to run before --help, the overview or any usage error, since those now print Czech.

The global output redirect, gOutput with runOutput and setRunOutput, gives way to standardOutput() plus an output pointer in each Call, read through call.out(). say and complain lose their default argument, so every caller must pass an output explicitly. The backup and backup-list code already does this, and every other command still needs a pass. The hidden job-child dispatch on kJobCommand also comes out of run(), together with the JobRunner include. The child's entry point therefore has to be reached somewhere else, and I need to check where list jobs start their child processes. Registrations change too: synopsis becomes operands, without options, and each option gains its help text. backup-list gains kQuietOption and stops passing kRunOptionsHelp.

Tests should pin down several things. "zaltool backup-list --help" should list --kinds, --work, --jobs, --keep, --json, --quiet and --ping, then -h, then the run exit line. The overview should show --kinds once, followed by its taking commands. A missing operand should give "příliš málo operandů; použití: zaltool ...", and the option-problem and unknown-command messages should appear in Czech. The column alignment should hold for a value name containing non-ASCII letters. Exit statuses stay 0, 1 and 2 as before.